The demo projects build a soil profile that doesn't look like one the main window would produce. Each layer gets a constant subgrade reaction equal to its soil's default. The layers together also reach below the pile tip. The demos should be laid out the way the main window keeps profiles: the last layer ends exactly at the tip, and each layer's subgrade reaction starts where the layer above ends.

Right now buildDemo fills d.Layers from kLayers. It gives each layer its tabled thickness and sets both SGReactTop and SGReactBottom to DefaultSubgradeReaction(), so the reaction is flat within a layer and jumps at every boundary. The demo test only checks that the summed depth exceeds PileLength. So a demo loads with a profile the main window wouldn't have produced, and probably gets reshaped as soon as a user edits it.

I'll keep a running depth and a reactionAbove value while looping. For the last spec, found by address comparison with kLayers[std::size(kLayers) - 1], I'll override the thickness with d.PileLength - depth so the profile ends at the tip. Each layer's bottom reaction becomes its soil default. Its top is the previous layer's bottom, except the first layer, which has nothing above and gets its own default at both ends. One edge case: if the earlier layers already reach PileLength, the last thickness goes zero or negative. I'll need to check the US and SI tables stay below the tip. The test should require depth to equal PileLength exactly and each SGReactTop to equal the prior SGReactBottom, alongside the existing field-limit checks.